When a batch export has no explicit size, the picture always comes out at a fixed 1150 × 768, whatever the page's proportions. The seal gets stretched out of round as a result. The default should keep the window's 1150-pixel width and take its height from the page's proportions.

Right now BatchArguments::defaultSize() takes no arguments and returns QSize(1150, 768). exportPictures falls back to it when no size is given, so a 238 × 170 mm page gets drawn into a frame with the wrong aspect ratio. My plan is to give defaultSize the page's width and height in millimetres. The width stays fixed at 1150, which I'll name DefaultWidth. The height becomes 1150 · height / width, rounded with std::lround. That makes the default match what the window proposes. I don't want to reuse the --dpi branch for this, because that branch fixes the pixels per millimetre, not the width.

There are edge cases to handle. A zero, negative or NaN dimension should fall back to a square of 1150 × 1150. I'll write the check as !(x > 0) so that NaN is caught too. A very tall page would make the height blow up, so I'll clamp it between 1 and MaxPixels. The caller in exportPictures needs to pass page.widthMm and page.heightMm. The existing test that expects 1150 × 768 has to change to 1150 × 821 for the 238 : 170 page.